The height-mode comments are wrong. They call /Z1 line-doubled and say /Z2 "leaves the height", but the launcher, the player and the file facts call mode 1 "Interlaced" and mode 2 "Doubled". Users and maintainers get confused. The comments should describe both modes consistently everywhere.

In run, the comment says line mode 1 is recorded as the flag that makes the decoder show the picture line-doubled, and that mode 2 leaves the height. The code computes coded as height / 2 for any nonzero lineMode. The expected height is coded * 2 only for mode 1. So both nonzero modes code every other line. Mode 1 is the one where the decoder doubles the height and places each coded row on every second display row, which is interlacing. Mode 2 keeps the decoder's height as coded, and the player does the doubling. The old wording mixes these up by calling the interlaced case "line-doubled". I am only rewriting the comment; the arithmetic stays as it is.

The same naming needs to go into the CompressOptions /Z comment, the ZurnFacts lineMode comment, and the test cases' comments. The test should pin down several things. The c.zrn file (/z1) carries ZURNDEC_LINE_DOUBLING and d.zrn (/z2) does not. readZurnFacts reports lineMode 1 and 2 for those files. Both record a coded height of kHeight / 2.